The lobby's game panel ought to show the list of clubs when no club is open. Clicking a club's button should open that club's tables module. Today the panel is blank instead: after a module fails to load or is unloaded, nothing comes back. The clubs list must return whenever a club's tables close or cannot be shown, so that players can always pick a club.

Right now LoadClubPanel loads the club's module into m_GamePanel and shows a message box on EDisp. RestoreClubsPanel only calls UnloadModule. UnloadModule calls SetClient(nullptr) whenever a module is loaded, so the panel ends up with no client at all. I want the form to own a clubs page, m_Clubs, and make it the panel's default client. It is set in the constructor, set again after an EDisp, and set again in RestoreClubsPanel. The click on a club button goes through EvClickOnClub, which maps the button's name to a club and returns false for a null button. The form needs the full TTest definition for this, not a forward declaration.

TPanelDisp also has to change. Its UnloadModule must detach only the page the module itself made, so I track that page as m_ModulePage. The panel clears its client only when m_Page is still that page, and never drops the clubs page. A failed _GetInterface leaves m_ModulePage null. I also move the cleanup and the EDisp throw out of the catch block, so the library is freed only after its own exception is gone. The destructor and ResetLobby should clear m_Clubs, and ResetLobby should repaint the panel. A test should pin down that an init failure still gives AttachFailed and frees the library with no reference held by the test.